Reading an Exodus II file with many element blocks is far slower than its size warrants: every block costs work in proportion to the node count of the whole file, not just its own connectivity. Separately, blocks whose elements the reader cannot represent (NSIDED, NFACED or an unknown type) still come out as grids of empty-type cells, which is meaningless to downstream code. I want such blocks left out of the output, each with a one-line message naming the file, block id and element type. I also want a many-block file to read in time bounded by what it contains.

Today `MakeBlocks` sets the element-block count up front to `mesh.Blocks.size()` and calls `MakeGrid` for every block. `MakeGrid` allocates a fresh `pointOfNode` vector of `mesh.NumberOfNodes` entries, all -1, and uses it to renumber the block's nodes in order of first use. So a file with B blocks and N nodes pays B times N just to set up those maps, even when each block touches only a handful of nodes. The cell type comes from a local `CellTypeOf` that matches the first three letters of the element type. Any type it does not know returns `ZEB_EMPTY_CELL`, and `InsertNextCell` is still called with that type, so the unreadable block becomes a grid full of empty cells.

For the cost, I want one `pointOfNode` owned by `MakeBlocks` and passed into `MakeGrid` by reference. The contract is that it holds -1 for every node on entry and on return. After building a block, `MakeGrid` walks `nodeOfPoint` (1-based node numbers) and writes -1 back at `node - 1`. That keeps each block's work bounded by its own connectivity and points, with a single allocation of N for the whole file. I prefer this to a hash map per block, because the dense vector keeps lookups cheap in the inner loop, and the reset costs no more than building `nodeOfPoint` did. The other quadratic part, looking up each block's sizes through the library's id search, is handled in the mesh reader by reading the netCDF dimensions by position.

For unreadable types, the decision belongs where the mesh is read. The reader there can skip reading the connectivity of such a block altogether. So the type lookup moves into the mesh module as `zebExodusIICellType`, and each block carries a `CellType` and a `Skipped` flag. `MakeGrid` then just uses `block.CellType`. `MakeBlocks` prints a message to stderr for a skipped block and moves on. Output blocks are then appended with `SetBlock(GetNumberOfBlocks(), grid)`, so the surviving blocks stay dense rather than leaving holes at the skipped indices.

One subtlety is the implicit element ids. `elementsBefore` must still advance by the skipped block's `NumberOfElements`, so the ids of later blocks keep their position in the file's global element numbering rather than shifting. The other is the message itself. The element type comes straight from the file, so I print it through a small `Printable` helper that replaces any non-printable byte with '?', keeping the message on one line. The mesh reader already refuses element types longer than 32 characters, so the text stays short.

I also need to check how the mesh reader treats blocks with state 0, which get the type "NULL". That name matches none of the known prefixes, so whether such empty blocks end up skipped and reported depends on how the mesh reader sets `Skipped`, and I should confirm that is the intended behaviour. The header comment at the top of this file should also say that a block's points are made from the nodes it uses.

Tests should cover several things. A file with an NSIDED or unknown-type block between two ordinary blocks should yield one fewer output block. It should produce exactly the stderr line with the file name, block id and type. The following block's implicit element ids should start after the skipped block's elements. An element type containing control characters should print those as '?'. A file with many blocks over a large node set should complete promptly. Reading the same blocks twice in one file should also show that the shared map is fully reset between blocks, since point numbering must start fresh for each.